Three test files each carry their own copy of the same small helpers: one runs a shell command and captures its exit code, stdout and stderr, and one reads a file into a string. The copies have already drifted apart; one quotes paths and another does not. The process test also has its own way of calling the command-line tool, and it merges both output streams into one file. I want one shared set of helpers used by all three, and each stream reported on its own when a check fails. Runs in the same scratch folder should not overwrite each other's log files.

Right now the process test has a `ReadFile` that reads a path in binary mode into a string. Its `Cli` builds a `korvel-cli --settings ... <args>` command line, sends stdout and stderr together to `cli.txt` with `2>&1`, runs it through `std::system`, and returns only the exit code. When a check fails, the test prints the contents of `cli.txt`. The two other test files each define a `TRun` struct holding `Code`, `Out` and `Err`, a `ReadText` that matches `ReadFile` line for line, and a `Shell(command, dir)` that sends the two streams to `stdout.txt` and `stderr.txt` in `dir` and reads both back. The copies differ: one wraps the paths in its own `Quote`, and the other pastes `.string()` in unquoted.

I plan to move `TRun`, `ReadText` and `Shell` into one shared test header, `shell_run.h`, and include it in all three files. The other choice would be to leave the process test with its own `ReadFile` and `std::system` call and only deduplicate the other two files. That would keep a third way of running a tool, and it would keep the merged output, which makes a failed `verify-code` harder to read. So `Cli` will return a `TRun` from `Shell(..., Dir)`. The batch-mode test will keep the result in a local and stream `Out` and then `Err` after the code check. The long-write test only needs `.Code`, so it compares against 2 as it does now. `ReadFile` goes away, and its callers use `ReadText`.

One collision needs care. `Shell` writes `stdout.txt` and `stderr.txt` into the folder it is given, and `Cli` gives it `Dir`. The `Start` helper's default log name is `stderr.txt` in the same `Dir`. In the batch-mode test, a `Cli` run and later GUI starts share that folder, and the last step greps the GUI's stderr for `no-such-tty`. Because two writers use one file name, the grep could end up reading something written by the wrong process. I will rename the default log to `korvel-stderr.txt` and change that grep to match. Then `stderr.txt` belongs only to `Shell`.

The shared `Shell` has to settle on one quoting rule. Quoting the redirect targets is probably the better choice, because the scratch directory comes from elsewhere in the test fixture and might contain characters the shell would split on. I still need to check that any quoting helper in the header does not clash with the `Quote` that stays in the first of the other files for its own use. The command text that callers pass, such as the `--settings` path in `Cli`, is not quoted at the moment, and I am leaving that alone. `Shell` uses `WIFEXITED`/`WEXITSTATUS`, so the header needs the include that provides them. I should also check which includes each file still needs once its local helpers are gone. `ReadBytes` in the CLI test calls `ReadText`, so it now depends on the header.

The edge cases stay as they were. A command that is killed by a signal still reports -1. A missing output file reads as an empty string, because an unopened `ifstream` yields nothing. The exit-code checks keep their current values: 0 after a good batch run, 3 for a folder given as the hex file, 1 for a missing tty, and 5 and then 2 in the long-write test.

I don't see a need for a new test. The existing ones already fix the behaviour this depends on. Verification of the written chip has to exit with 0 and show both streams if it does not. The interrupted write has to give verify code 2. The GUI's own stderr log has to still contain the bad port name. The first-start test compares the whole settings file, and it keeps passing once it reads through `ReadText`.